The preview benchmark asks the scan page for its preview target rectangle right after setting up the device, before any frame has arrived. At that point the page has no place to draw, so the reference rendering does not match what the page draws. The benchmark should measure against the real target, and it should fail loudly when there is none.

Today main sets MORVIK_VIRTUAL_FAIL to "noframes", counts devices, calls slotSetDeviceInfo, and then reads previewTargetRect() at once. The page works out where a frame goes from its own size and the preview band, and it probably only does that once a frame has been presented. So the target is likely empty or wrong here, and the canvas reference drawn from it will not line up with the page's pixels. I could compute the rectangle myself in the benchmark. That would copy the page's layout logic and could drift from it. Instead I push one frame through the page's normal path with ScanForm_ZVR::ReceiveImage, using the same frame buffer and kFrameWidth/kFrameHeight, and then pump events until presentedFrameCount() moves past the value I recorded beforehand.

The wait is capped at 5000 ms by a QElapsedTimer, with processEvents slices of 50 ms, so a page that never presents cannot hang the run. After the wait I read the target again. If it is still empty, I print its width and height to stderr and return 1 rather than benchmarking against nothing. This needs presentedFrameCount() on the page, and that accessor may still have to be added. A check should pin down that the target is non-empty once one frame has been presented.